Tag matching and folding misbehave at the edges. When a p is ended by its parent's end tag, as in "<div><p>text</div><p>next", matching from inside that p should stop at "</div>" and not reach into later text. Matching should give up once the opening tag lies more than 64 KB before the caret, so huge attributes cannot stall the editor. Fold levels should recognise a tag name ending at any blank, '/', '>' or end of text.

matchTag should report the p in "<div><p>text</div><p>next" as just "<p>text". The p is ended implicitly by its parent's "</div>", so that end tag is a hard boundary. The current pairing probably keeps scanning forward and pairs the p with something after it, or runs to the end. The fix belongs in the pairing code: an ancestor's end tag must close any implicitly ended children. The search backwards for the opening '<' also looks unbounded. I want a fixed window, 64 KB back from the caret, so a caret deep inside a 70000-character attribute returns nothing. A caret at 100, well inside the window, must still find the tag.

In foldLine, the tag name probably only stops at some delimiters. Tab, newline, form feed, carriage return and the end of the string should also end it, so "<li" followed by any of these reads as the name "li". Otherwise the name picks up a stray character, or the scan runs past the end. I would use one helper to decide where a name ends, rather than patching each caller. The tests pin each of these: the exact span of the ended p, both sides of the 64 KB limit, and depth 0 for every "<li" variant, with the line in the failure message.